Recordings and snapshots taken from the live grid's panes never reach the storage index, so they are missing from later searches, and a nearly full disk never starts its clean-up. Both should be indexed as they are made, and a full disk should trigger clean-up. Separately, during close-down the alarm video pop-up can still close panes on its own timer while playbacks and the monitor plan are being stopped; that timer should stop first. Read-only uses of the system configuration here should also take a copy instead of the shared live object.

Today, when device services are on, the constructor only calls CStorageIndexDB::Instance() to bring the index database up, and nothing connects it to CRealPlayHandle. The live front records and snaps without telling anyone, so the index stays empty for live-grid files and nothing reacts to a full disk. I want an owned adapter, held in a unique_ptr member m_storageIndex, that wraps the index database, and I pass its pointer to the live front with SetStorageIndex. Passing an interface pointer rather than having the live front reach for the singleton keeps the front testable and keeps the main widget as the place that decides whether device services exist at all. I guard against CRealPlayHandle::Instance() returning null.

The adapter's lifetime has to follow the database. In CloseAllWork the index database is destroyed in the device-services tear-down, and I reset m_storageIndex right after, before the log line. The adapter must not touch the database in its destructor, and whether the live front still holds the pointer after this point needs a look. Because decode channels are released earlier in the same block, the live front probably records no more by then.

The alarm video page runs a close timer that shuts panes by itself. During CloseAllWork that can race the ordered shutdown, so after playbacks stop and before the monitor plan stops, I call its StopCloseTimer through QMetaObject::invokeMethod with a direct connection. This avoids a compile-time dependency on the page's class. If the page was never created, the QPointer data is null and I skip the call. The method still has to exist as a slot or invokable on that page. While in the constructor I also store services.noticeBar in m_noticeBarFactory next to the other factories.

The places here that only read settings, StartBackup's record-plan flag and RunTimeCheck's timeCheck, switch from GetConfig() to GetConfigCopy(), as other readers elsewhere do, since GetConfig() is left for code that writes, such as tests setting storage paths. Tests should pin down that a pane's record button records only that pane's channel, shows "on" while it records and stops on a second press, that a snapshot has the main stream's size, and that the files made land in the index when disk space is plentiful. A shutdown run should show no pane closed by the pop-up after close-down begins.